The simulated USB bus used by the tests has gaps. It cannot hold relative symbolic links the way sysfs does. It does not record the ALLOC_STREAMS and FREE_STREAMS requests a device receives. Every command it runs reports a clean exit. Because of this, tests cannot check sysfs-style link resolution, stream allocation, or how the code handles a failing external command. The simulator should support all three so the tests can check them.

At present SimBus has only one kind of link: setExePath puts an absolute /proc/self/exe link in place. resolve() always clears the stack when it follows a link and parses the target from position 1, so it treats every target as absolute. That breaks relative targets like the ones sysfs uses. I'll add addLink(path, target) to the public interface. resolve() then has to tell the two apart: an absolute target starts again at the root, and a relative one pops the link's own name and parses from position 0. For command status, doRunCommand currently just records the command and returns 0. I'll keep a list of (prefix, status) pairs, commandStatus_. The first pair whose prefix matches the command gives the result, and anything unmatched still returns 0. Setting the same prefix a second time replaces the old status rather than adding a new entry.

Streams requests will go into UrbState as StreamsRequest records: device, whether it is an allocate, the stream count, and the endpoints. streamsRequests() returns them under the mutex. I log each request before validation, so a request rejected with EINVAL is still recorded. Tests should check relative link resolution, a nonzero command status, and the recorded order of stream requests.